The app/services folder has become a catch-all. Its generic facilities (notifications, user defaults, clock, string helpers), radio station types and sign-on pieces are all mixed together. The headers should sit in folders that match their role, and the layout test should keep saving its screenshots next to the window tests.

This layout test includes NotificationCenter, UserDefaults and ZYMRadioStationState from app/services. In that one folder, general infrastructure sits next to radio-specific state, so the folder names say nothing about dependencies. The headers are moving: NotificationCenter and UserDefaults go to app/foundation, and the radio station types go to app/radio, which already holds RadioMetadataParser. Every includer has to follow. That covers this test, the overlay and window-controller tests, and the services' own sources, which also switch LogMessage to runtime/. Forwarding headers left in app/services would keep old paths compiling, but they would hide the layering the move is meant to show.

The screenshot folder changes too. EachStateLooksAsItShould writes each row's image under ZYM_BINARY_DIR, and that path now becomes tests/app/ui/window, probably because the UI tests build output now lives under app/ui. The overlay test has to use the same directory so that all window captures land together. The assertions themselves stay the same: each grab's height in device-independent pixels still has to equal row.height. I still need to check that the build creates the new directory. Otherwise the image save could fail without any error while the test keeps passing.